When an MP3 is made by joining two MP3s of different sample rates end to end, as `cat` does, only the first one's frames play. Everything after the rate change is dropped, so the measured length covers only the first part. The whole file should play and be measured: the first part, then each later part converted to the first part's rate. This should hold whether or not the parts carry Info frames, and whichever rate comes first.

Today the measure test for "an MP3 of another rate joined on" expects 6000 ms, which is only the tagged first tone. The 2000 ms 48000 Hz tone after it is lost, probably because the MP3 reading stops at the first frame whose rate differs. Ogg Vorbis chains already avoid this. VorbisFile::Open finds the links, opens each but the last through its own copy of the file via Again() and the last through the file itself, and hands the parts to JoinedFile::Join, which converts later parts to the first part's rate. A part after the first that fails to open ends the file there. If the first part fails, its error is returned.

Rather than copy that loop into the MP3 code, I'll lift it into a JoinedFile::Open that takes a part count and a callback opening part n. Vorbis then shrinks to a lambda, and MP3 can split at rate changes and reuse it. Edge cases include an Info frame at the head of the second part, which must not count as audio. Without Info frames I expect the measured length to be less exact, so that case gets a slack of two MPEG frames rather than one. I also want both orders, 44100 then 22050 Hz and 22050 then 44100 Hz, covered. The tests should pin 8000 ms for the synthetic join and 3500 ms (2 s plus 1.5 s) for the LAME-made fixtures. The server test should check that a chained Ogg and a joined MP3 reach the sink whole, in order, across the join.